The text and JSON reports each repeat the same run of standard-error messages that follow a folder's listing: recovered files, per-row reasons, stray names, undo plan and undo reasons. The two copies can drift apart. Both reports should give these lines from a single shared definition, so they stay identical.

Today TextReport::messages and JsonReport::messages each end with the same block. If there is a pass, it appends recoveredMessages and calls rowReasons. If there is a session, it appends strayMessages over the session's table. Then it adds undoPlanMessage when there is an undo plan, and undoRowReasons when there is an undone result. The two reports differ only in what comes before this block: the text report writes noMp3Files and previewReasons, and the JSON report writes listingMessages.

I'll move the shared tail into one function next to rowReasons and previewReasons, declared in their header. It takes the several-folders flag as a parameter, because each report holds that flag as its own member. Each report's messages then keeps its own lead-in and calls the shared function. The order of output must stay as it is now. The change is pure refactoring, so the existing report tests should still pass unchanged.

Separately, the test support's GBK and UTF-16 iconv helpers are being folded into one general encoding helper.